The side-length fuzz harness still expects readSideLength to throw ArithmeticFault. The reader and the rest of the calculation now report faults as returned values instead. The harness needs to follow the new contract, so it keeps building and keeps checking overflow and correct rounding.

Right now the harness calls readSideLength inside a try block and compares the resulting double bit for bit with the reference value. The comparison lets -0 and +0 through only when their signs match. A caught ArithmeticFault passes only if the reference is infinite and the kind is Overflow. The ArithmeticFault class is gone from the fault header, and readSideLength now returns Checked<double>, so this code no longer compiles.

I'm replacing the try/catch with a check on read.faulted(). A fault is accepted only when the reference value is beyond range and the fault is FaultKind::Overflow; in that case the input returns early. Otherwise I dereference the value and run the same bitwise comparison and zero-sign rule as before. If the reference is infinite but a value comes back, that still aborts, because beyondRange is part of the condition. The reader now also treats an infinite from_chars result as out of range, so overflow can come from either library. The fuzzer should confirm both paths still produce Overflow and never a silent inf.